The exported workbook of a quote needs to cover works of the kinds of engineering of 附表二, such as 选煤厂, 乙烯装置 and 引水干渠, as well as the main window's items. Each such work should fill one row like any other item. Its kind goes in the type column, and its grade, ticked conditions, services and phase go in the same cells the main window's items use. Every number should be exactly the program's double. The totals, float and contract rows should follow after the last item, and their merged ranges should move down with them. The workbook is what people hand on, so a quote that mixes both kinds of item must export correctly.

At present the workbook tests assume every item is a main-window project. The expected-numbers helper reads the fee base through `*f.record.variables.feeBase`. The comment test edits `quote.items[1].inputs.amount` directly. That no longer matches the model. An item's inputs are now probably a variant, since other tests reach the main kind with `std::get<Project>` or `mainInputs()`. `ItemFigures` exposes `variables()`, `mainRecord()` and `phase` in place of the old `record` and `chargedPhase`. A work of a kind of engineering has no `engine::Project` record, so the test cannot dig into one for its fee base.

So the expected-numbers helper should ask the figures for the fee base through `f.feeBase()`. It already uses `basicFee()`, `otherFee()` and `benchmarkFee()` that way, and the accessor works for either kind of item. The comment test keeps its meaning and reaches the amount through `quote.items[1].mainInputs()->amount`, because that item is a main-window project. I prefer the accessor to a `std::get` in the test. A wrong kind then fails through the accessor's own check rather than by throwing deep inside a loop.

The number check loops over quotes. I add the mixed quote helper, `test::mixedQuote()`, which the report tests already use, to the sample and contract quotes. I also stream `quote.name` into the expectation, so a failure says which of the three quotes went wrong. The fee-base column for a work of a kind of engineering is the case the old dereference could not reach. The benchmark, other fee and charged fee for those rows are where rounding or a wrong phase share would show.

The numbers test does not pin down the texts, so a separate test does. The report summary suggests seven items, which puts them in rows 7 to 13. That moves 合计, 浮动幅度值（%） and 合同额（万元） to rows 14, 15 and 16, with merges A14:L14, A15:L15 and A16:L16. For the kinds of engineering, I check the following cells. The type column C should hold the kind's name, for example 选煤及其他煤炭工程 and 风力发电、其他水利工程. D should hold the grade. F should join the conditions, with a coefficient where one is typed, separated by "；". G should hold the services, with the amount and rate of 非标准设备设计费. H should hold the phase name of the kind's own table, such as 基础设计 or 招标设计. The first row keeps its main-window text, so the two kinds can be seen side by side.

Empty cells are an edge case worth pinning. The channel has no services, so G12 must not exist. The highway ticks no condition, because 公路工程Ⅰ级 is applied without being asked and must not be written as a ticked condition. It also has no phase and no phase share, so F13, H13 and L13 must be absent too. I check `cells.count(...) == 0` rather than an empty string, because a cell written with empty text would be a different file. When I read a text cell I fall back to "(empty)", so a missing cell gives a readable failure and not an exception from `at`.

Whether the workbook writer already fills these columns from the new item kinds still needs a look. The writer and the figures code probably need the same shift from `record` to the accessors. If the writer builds condition or service text only from `engine::Project`, it needs a path for the other kind.